The experiments-answer fuzzer and the configuration-arrival fuzzer each repeat the same steps. Each expands the input into a wire message, sets up a watch, builds a 200 response and runs the arrival. This duplication lets the harnesses drift apart. Each fuzzer should state only its message type, label, byte limit and how the answer is delivered. The expansion, watching and response setup should be shared.

Today LLVMFuzzerTestOneInput keeps a static fuzz::AnswerWatch. It calls fuzz::expandMessageAnswer with MSRPBExperimentResponse::type() and MSRETaskManager::kMaximumInflatedBytes, then copies the string into a byte vector. It runs the arrival under watch.run with fuzz::answerShape("an experiments answer", …). Inside, it builds a net::Response with statusCode 200, queues handleFetchingExperimentsResponse on the task manager's worker queue and drains the executor. The configuration fuzzer does exactly the same thing with its own type, limit and handler. The common part belongs in the shared fuzz header, which is already being reworked.

I'm adding a helper, fuzz::arriveAsMessage. It takes the type, the label, the byte bound, the raw data and size, and a callback that receives the response and the body. Each fuzzer keeps only what is specific to it. The experiments handler still gets the same response and body, and the callback still drains the executor itself. Because the helper owns the watch, it needs its own static state. That state must stay per-process, which is the same as the old static local, since each fuzzer is its own binary. Existing fuzzer corpora should still reach the handler with the same bytes and the same time and memory bounds.